The status-text helper for the service manager takes a whole Status and returns plain "running" on success, but the only caller uses it when the shipped files' integrity check has failed. The helper should produce only the safe-mode message with its cause, matching how it is actually used.

Right now running_status_text takes the shipped-files Status. If the Status is ok it returns "running", and if not it builds "running without the local model (safe mode): integrity check failed: " followed by the error. In run_service it is only called inside the safe_mode branch, so the "running" path is never used, and the header still has to include common/result.h. I will narrow it to a function that takes the failure text as a std::string_view and always returns the safe-mode sentence. I will rename it to safe_mode_status_text because that describes what it does. The caller will pass shipped_files.error(). I am not keeping a Status overload, because nothing needs the ok case.

The header then only needs string and string_view. Its comment should describe only the failure. The test drops the empty-Status case and checks the exact text for a signature failure on libonnxruntime.so, cause included. Separately, the tests in the pipe and status suites that fork a client as another user repeat the same pipe, setresuid and read-back code. I am moving that into a shared test::exchange_as helper that takes the user, the socket path, the request and a serve callback.